On the Channel Names page, names that were read from the unit can be blanked without ever being re-read. This happens after a network settings read, or when a later read of the names fails partway. The Write button stays enabled while the boxes are empty. Clicking it, or a write click that was already queued, would overwrite every channel name in the unit with blanks. Once the page is blanked, it should offer no write, and the name frames and its "names read" state should be reset. Writing should be allowed again only after a complete fresh read of the names.

Today clearFields only empties the name boxes. It leaves cmdWriteChannelNames enabled, leaves m_channelNamesRead set, and leaves fraInletNames and fraOutletNames enabled. finishWrite re-enables the write button without any condition, and namesReadElsewhere and a completed finishRead enable it whenever the user is logged in. cmdWriteChannelNames_Click goes through startClick and can be run later as a queued turn. So a click that waited in line runs its handler even if the boxes were blanked in the meantime. Disabling the button alone is therefore not enough. The handler itself has to refuse.

I'll keep one piece of state saying whether what the boxes hold may be written, plus a small armWrite helper that sets that state and the button's enabled flag together. clearFields and onDisconnect disarm the write. namesReadElsewhere and a completed finishRead arm it. finishWrite restores the button from the state instead of forcing it on. lockForRead no longer touches the write button. Otherwise the write would stay disabled after a failed read even though the boxes still hold read names. If the read gets far enough that something blanks the boxes, clearFields will already have disarmed the write. The click handler returns early when the write is unarmed, before startClick, so a queued click does nothing. I prefer this to checking m_channelNamesRead in the handler, because names that arrive through the macro editor arm the write without setting that flag.

A failed names read is the subtle case. The test expects the inlet name already read to stay visible, the outlet boxes to be empty, and the status line to stay on the inlet progress text. The write must be unavailable while Read stays enabled. The macro triggers page needs the same treatment, and it probably also has to track whether each address actually came from the unit.

The test should cover both ways the page gets blanked: a network settings read, and a names read denied at the outlet block. After returning to the tab, a write click and a direct call to the click handler must send nothing and leave the simulated memory unchanged. The write button and the frames must be disabled and ChannelNamesRead false. After a fresh read, editing one box and writing should store the new text in the unit.